On a two-column page, a display can sit in the left column level with the right column's last line, with more left-column text below it. In that case the text is read out of order. The page breaks into several bands, and the left column's lines under the display are not read straight after the display. The reading order should keep each column whole, top to bottom, before moving to the next column. This should hold only while the lower lines stay within about two lines of the display, were drawn before the right column, and do not cross the gutter. A line that spans the gutter belongs after both columns.

Today createPageWithColumn builds groups of merged lines, turns them into blocks, finds bands with CreateBandArray, and merges them with MergeBandArray. The result is taken as the final band list. When a display in the left column shares a line with the right column's last line, the bands split there. The two-column band above is one band, the line holding the display and the right column's end is another, and the left column's continuation is a third. Each band is read on its own, so the right column's lines would come before the left column has finished.

I plan to add a pass after MergeBandArray, called JoinColumnsAcrossBands, which returns a new array. In createPageWithColumn the merged bands will then be fed through it, and the intermediate array released. I am not folding this into MergeBandArray, which already does its own gathering and column splitting. Keeping it separate keeps the new rule easy to test in isolation.

The pass starts at each band that has at least two column groups. The band's space rects must number groups + 1, and every column built with CreateRunTextColum must be running text. The point of that last test is to stop columns of short table cells from joining anything. From there it walks down the bands below. A lower band must keep to the top band's gutters, meaning no run frame overlaps a gutter strip. A run frame that is not finite also blocks the join. The lower band's top must lie within twice the top band's median line height of the band above it. Its drawing must also have started before the right column's runs, so I track maxPDFScanIndex. The median line height is taken with nth_element, so one tall display line does not stretch the reach. An empty band gives a height of zero.

Beyond the call site in the page code, the class needs the new static declared, plus cmath and the geometry header for the frame helpers. The test files need string.

The unit test in the column test file builds the three bands directly. It should pin down one joined band of two columns. It should keep them apart when the lower band is far below, drawn after the right column, or crosses the gutter. It should also cover columns of short cells staying apart. The page-layout test runs the whole pipeline and checks the run order. There, the display parts are drawn out of sequence, with gaps in their indexes, so their runs do not follow one another. Its cases check that the lower lines come before the right column, except when the lower lines start far below, at a base line of 320 rather than 250, or are drawn last. They also check that a wide line is read after both columns.